Firmware images and loaders are flashed today with no check of where they came from. A file that was altered, or built by someone else, looks like any other valid image. The tool should refuse such a file before it opens the port, with status 2 and a message that says why. Another maker's key should work only when both the tool and the device trust it (`--trust`). The wrap tool should be able to sign with `--sign`. A new firmware that never starts should be rolled back, then reported and logged with status 9.

The process tests currently flash images and check the success path and some failures, such as a port the user may not open. After an update they expect "now has firmware 1.06". The wrap test wraps a raw binary for VD4-NW and flashes it straight away, expecting status 0. The image loader treats every byte after the payload as "bytes past its end". So a file can carry nothing after its payload, and nothing in the flow asks who produced it. A changed byte with a matching checksum loads and flashes like a genuine file.

The other files are gaining a signed image format with a signature block after the payload. The loader now allows that block for the signed format and reads it into the image. These tests should pin down behaviour the user sees, not the mechanics. I need a set of forged images, which a shared `Forgeries(maker)` helper provides, each with a name and an expected reason. Every forgery is written with `ImageFileBytes` and handed to clRFU. It must exit with 2 and print "the firmware image … is not authentic: <reason>; nothing was written". "Port COM3" must never appear, because the refusal has to happen before the port opens. The pilot loader gets the same treatment: a copy altered after signing but otherwise well formed must fail with "altered after signing". That makes sure the refusal comes from the authenticity check and not from the ordinary corruption check. In both cases the device must still boot 1.00.

Trust is layered, and I want the test to show both layers. First, an image signed with `OtherKey()` is refused by clRFU with "signed by an unknown key". Second, with `--trust` pointing at that key's public file, clRFU passes it but the device refuses it, giving status 7 and "the device refuses …: not authentic". Third, after restarting the simulator with the same `--trust`, the flash succeeds and 3.00 boots. Restarting means resetting the simulator and removing the `link` in the temp dir, which the simulator probably recreates on start.

The wrap test changes too. An unsigned wrap must say "unsigned (a Vandrel refuses it)", and flashing that file must give 2. Only a wrap with `--sign` and `SIGNING_KEY` then flashes and boots 2.00. `SIGNING_KEY` is probably a path the build defines, and I still need to check that the test target gets it.

Rollback is the last piece. With `--new-firmware-fails`, the simulator should revert, and clRFU should exit 9 with "firmware 1.06 did not start; the device went back to 1.00". The run log must record "1.00 before, 1.00 after" and the matching result line. The simulator log should contain "the watchdog restarts the device". A fresh simulator afterwards must accept the same file and boot 1.06, so a failed attempt leaves nothing that blocks a later one. Because success now means the firmware actually started, the message becomes "now runs firmware 1.06". I need to update the existing assertion to match.

Other updates: the unreadable-port test copies the tool's files into a private directory. clRFU probably now needs the trusted keys it ships with, so `maker-keys` must be copied alongside. The new includes are crc32.h, forgeries.h, image_file.h, key_file.h and filesystem.